The Quick Look text preview draws file contents right against the pane's edges. With no frame around it, the first characters and lines touch the border and are hard to read. The text preview should have comfortable breathing room on all sides, like the other preview pages.

Right now `QuickLookPreview` sets up `m_text` as a `QPlainTextEdit`. It has no frame (`QFrame::NoFrame`), no wrapping, and the system fixed font. With the frame gone, nothing separates the glyphs from the widget edge except Qt's small default document margin, so the text looks jammed against the pane. I could add contents margins on the layout or call `setViewportMargins`. Either would shift the scrollbars and leave the text itself still flush inside the viewport. Setting the margin on the underlying `QTextDocument` instead pads the text inside the scrollable area, so the scrollbars stay at the edge and the padding scrolls along with the content. That takes one call, `document()->setDocumentMargin(10)`, plus an include for `QTextDocument`.

The setting is per document, so I should check whether anything later replaces the document (for example with `setDocument`). Plain `setPlainText` calls keep it. I also want to check that the margin holds with long unwrapped lines scrolled horizontally. A test could assert that `m_text->document()->documentMargin()` is 10 after construction and still 10 after loading a file.